Grid cells that take their value from a choice list cannot be edited properly. The editor cannot open on the entry a cell already holds, whether it is a text list or a long number list. Editing should start on the current entry, and values that are not in the list should show nothing selected.

ChoiceList can give the text at an index through entry(), which returns the decimal form of the index for a numeric list and the stored text otherwise. It has no way to go the other way. The grid delegate needs that to set a combo box's current index, or a spin box's value, from the cell's text. I am adding a reverse lookup that returns -1 when the text is not an entry. -1 works for both editors: it clears the combo selection, and in the spin box it hits the blank special value at the bottom of the range.

For text lists, std::find over texts_ is enough. For numeric lists I don't want to build every string. I parse the digits by hand and accept only plain decimal forms. That means no sign, no spaces, and no leading zero unless the text is just "0". So "07" is not an entry, because entry(7) gives "7". I cap the length at 10 characters and add up in int64 so there is no overflow, then check the value against numberCount_. I also expose numeric() so the delegate can choose the spin box. Tests should cover "0", "00", "-1", "", an 11-digit string, the last valid number, numberCount_ itself, and a missing text in a text list.